In the mixed-script pairs test for the song matcher, one wrong candidate count aborts the whole loop through the fatal assertion. The remaining cases are then never checked. The test should report every failing case by name in a single run, so mismatches across scripts are visible together.

The MixedScriptPairs test loops over named cases. For each one it builds a single-file MusicLibraryCache and calls MatchIndex::findCandidates. It uses ASSERT_EQ on the number of candidates, which must be one if c.score is positive and zero otherwise. ASSERT_EQ returns from the test body on failure, so the first bad case hides every case after it. That is unhelpful in a table-driven test, where I want the full list of regressions.

Switching to EXPECT_EQ keeps the loop going. That breaks the guard that came after, though. The score check ran whenever found was non-empty, and that was only safe because the count had already been asserted. Now, if a case expects no match but finds one, the old guard would compare a score against zero and print a second, misleading failure. I guard the score comparison with both c.score > 0 and found.size() == 1, so it only runs when a single candidate was expected and actually found. A count mismatch then reports once, with its name, and the score is still pinned exactly for passing cases.